The meter wakes every second for as long as it runs, even when there is no connection to meter. An idle machine gets woken needlessly all day. The meter should keep ticking once a second while connected and sleep otherwise. It must still wake when something it cares about changes, such as a date boundary, so that counting and display stay correct.

Right now MeterApplication::start sets up heartbeat_, a QTimer with Qt::PreciseTimer and a 1000 ms interval. Its timeout calls tick_->onTick(), and it runs from start to exit. Nothing makes it depend on the meter's state, so it fires whether or not a connection is up. I want to move the timing out of the application into its own TickSchedule object. That object holds the meter, the MeteringTick and a date alarm, so it can decide when the next tick is due. The one-second pace stays while connected. When not connected, it sleeps until a date change wakes it. I am choosing this over keeping the QTimer and toggling it from here because that would scatter scheduling logic through start(). A separate object can also be tested with a fake alarm.

The header needs a SystemDateAlarm member declared before schedule_, so it is built first and outlives the schedule. schedule_ has to be created after tick_ because it holds a reference to it. heartbeat_ goes away. schedule_->start() gives the first tick immediately. A test should pin down three things: the pace is one second while connected, no ticks fire while disconnected, and a date alarm or a reconnect brings ticking back. I still need to check how the schedule learns that a connection has come up.